The main window's caption, client size and minimum size are each defined twice, once in the Win32 window class and once in the Qt window class. The two copies can drift apart, so one front end could end up with a different title or size limits from the other. We want both front ends to take these values from one place, shared by the application layer. The Win32 window should still open centred in the work area, topmost, with the same caption and the same minimum track size.

Today the Win32 FormNetrovaWindow class holds its own kCaption as a wide string, plus kClientWidth, kClientHeight, kMinimumWidth, kMinimumHeight, kTopHeight, kBottomHeight and kMailAddress. The Qt window declares the same caption and sizes again. Create() scales kClientWidth and kClientHeight through scale_, adjusts the rect for the style, centres it in SPI_GETWORKAREA and passes kCaption straight to CreateWindowExW. WM_GETMINMAXINFO sets ptMinTrackSize from the scaled minimums.

I'm moving these values into a shared app header, app/main_window_layout.h, as kMainCaption, kMainClientWidth, kMainClientHeight, kMainMinimumWidth and kMainMinimumHeight. Both front ends will include it. The shared caption is a UTF-8 char string because Qt needs that and the app layer shouldn't know about wchar_t. So the Win32 side has to convert it with Utf8ToWide from wide_text.h, which is already included. Calling .c_str() on the temporary is fine: the temporary lives until the CreateWindowExW call returns, and the window copies its title. I could keep a separate wide literal in the Win32 class, but that would bring the duplication back.

The message box helper that used Win32WindowSurface::kCaption is switching to a shared caption too, and it needs the same conversion. The remaining references to the removed class constants, such as the panel heights and the mail address in the controls and layout code, also need updating. Otherwise the build breaks.

A test should check that the caption converts to the same wide text the old literal held, Chinese characters included. It should also check that the scaled client size and minimum track size match what they were before.